Several bench programs open the same pair of gallery dialogs, one skinned and one plain, with the showcase theme, and each does it with its own copy of the setup code. The copies park the mouse, load the theme, create both galleries and check each step, and they are starting to drift apart. I want that startup to live in one shared place so every bench opens the pair the same way and reports failures the same way. Each bench should still place its windows as it needs.

Right now this bench's main calls bench::ParkMouse, loads IDR_THEME_SHOWCASE through LoadSkinResource, builds two GalleryOptions with plainOptions.skinned set to false, and creates each dialog through a local Show helper. Show calls GalleryCreate, then SetWindowPos to place and show the dialog at 0,0 and 400,300. Another bench has nearly the same sequence inline, but with no positioning, and it uses OnTop afterward. So only the shared part is duplicated. Placement differs per bench and should stay with each caller.

I'll add a bench/bench_gallery.h header. It offers bench::OpenGalleryPair, which returns a GalleryPair holding the skinned and plain HWNDs and a failure string. That string stays null on success and otherwise carries the message the caller passes to Fail. Returning the reason, rather than having the helper call Fail itself, leaves the exit path in main. The "theme is missing" and "could not be made" messages should probably move into the helper so they stay the same. Here, the Show helper goes away and the two SetWindowPos calls move into main with the same coordinates and flags. The header has to bring in what this file still uses, such as IDC_GALLERY_CHECK_CHECKED and DispatchQueued, because the old includes are dropped. I should confirm that. A test should check that both benches still fail cleanly when the theme is missing, and that the skinned dialog still carries VELTAR_PROC after the move.